`wustool dump` does not show long texts whole. Any player, weapon or hit text longer than the reader keeps is cut in the JSON and counted, with a warning on stderr, and `wustool make` refuses texts over that length. So such files do not round-trip, even though the length limit belongs to the report, not to the file format. The dump should show every text whole and `make` should accept texts of any length. The dump also gathers all bytes after the last record in memory before writing them, so a large tail costs memory in proportion. It should not.

Today the dump reads each record with the ordinary record readers, and those keep at most `kMaxNameLength` bytes of each text. To notice the cut, `Finish` compares how far the reader moved with an expected size: the texts as kept, their zero bytes, and a local fixed size (44 for a player, 432 for a weapon, 27 for a hit, 48 for the header). When the reader moved further, it bumps `longTexts_`. That count ends up in "recordsWithLongTexts", in `DumpSummary::longTexts`, and in a stderr warning from `RunDump`. On the other side, make's `ReadName` fails any text longer than `kMaxNameLength`. A file with a long name therefore cannot be dumped and made back into the same bytes.

The cause is that the dump borrows the report's limit. The dump is meant to mirror the file, so it should ask the readers for whole texts, by passing them a whole-text option. Once it does, the long-text bookkeeping has nothing left to measure. I would rather drop it than keep a check that never fires. `Finish` then only records the first cut record, the local fixed-size constants go away, and the warning and the summary field go too. The summary field in the dump header probably needs removing as well. Where the layout sizes are still wanted, they belong beside the record definitions with a static_assert, not copied here. On make's side, `ReadName` keeps rejecting the zero byte but drops the length check.

The tail after the last record has a separate problem. `WriteEnd` pushes every remaining byte into a `std::string` before writing anything. I want to stream it instead: read up to a block (64 KiB) at a time with `ReadAvailable` and write each block as a piece of one JSON string. That needs begin, piece and end calls on the writer. The catch is that "trailingBytes" and "fileSize" can't be known until the tail has been read, so they must come after "trailing" in the "end" object. The new order is complete, trailing, trailingBytes, fileSize, then cutRecord and firstUnread. Make's reading of "end" still needs a look to confirm it doesn't depend on key order. "trailing" still appears only when the file is complete and bytes remain. "trailingBytes" is still written, as 0, for a complete file with no tail.

While every key string is being touched anyway, I'll move them into a shared keys header. Dump and make then spell them from one place and can't drift apart. The JSON keys stay the same: "m_Name", "m_dwBuyBuckets", "hits" and the rest are unchanged.

On edge cases: empty texts must still work. `hasBone` still decides whether the hit's bone name is written; it just no longer feeds a size sum. A record cut by the end of the file is still read with zeros for the missing bytes and reported in "cutRecord". How the whole-text reader behaves when a text runs into end of file is up to the reader and worth checking. For texts of 100000 bytes, the JSON writer has to cope with long strings. For the tail, a piece never exceeds one block, so memory stays flat whatever the tail's size.

The tests should put one text length into every text field at once (player name, weapon id and display name, hit text and bone name). The lengths should be 0, 1023, 1024 and something far past the limit such as 100000. Each field must come back at full length, "complete" must be true, and make must reproduce the exact bytes. The old test expecting a cut and count goes away. For the tail, use counts of 1, exactly one block (65536), and several megabytes. Check that the largest piece passed to the sink is bounded, that heap use during the dump stays small where it can be measured, and that the smaller cases round-trip byte for byte.